When the window loses focus, the game loop draws the "PAUSED" word itself, at a spot fixed with a bare 12-pixel cell width and its own copy of the text. Key pause already uses the pause overlay. All pause drawing should live with that overlay, keeping the unfocused word exactly where it is now.

Today WaitWhileUnfocused repeats DrawFrame, then DrawText at kPausedX, kPausedY with the literal "PAUSED", then EndFrame. kPausedX is 240 - 3 * 12 and kPausedY is 216. WaitWhilePausedByKey runs the same three steps but calls DrawPauseOverlay in the middle. The game loop includes render/text.h only for that one DrawText call. I won't reuse DrawPauseOverlay for the unfocused case. It draws the word at scale 3, centred, with a hint about P or START. That hint does not fit a lost-focus pause, and the large word could probably run into "ENERGY EMPTY" or "START", which the small word is placed to avoid.

So the overlay file gets a second entry point that draws its existing kWord at scale 1. Its position goes there too, written with kTextCellPx instead of 12. I still need to confirm kTextCellPx is 12, so that the word does not move. The pause overlay header needs the new declaration. In the loop, the render/text.h include and the old constants go. Both waits then share one helper that draws the frame, calls an overlay function, and ends the frame. A test should check that the unfocused frame puts PAUSED at the same pixel position as before, that key pause looks the same, and that the unfocused wait still ends on regaining focus or when the window closes.